The zip wrapper we use to pack a finished file still behaves like an old component. Its last error sits in one process-wide message that any job can overwrite. Results come back as a mix of library codes and private constants. It reads input with plain stdio, so the shared file layer never sees those reads. It also keeps a placeholder slot, a remove call and a folder-recursion option that nothing needs. I want each zip run to report its own outcome (success, failed or cancelled) with its own message. I want inputs read through the same file layer as everything else, and only regular files accepted.

Today CGZipFiles is default-constructed, and setHost and setCancel are called on it afterwards. It keeps its names in m_files, where the first slot is a placeholder, so MakeZipFile takes m_files.mid(1). It rejects more than MaxSlots - 1 names. Errors go into a file-static g_lastMessage, which GetLastMessage reads back. MakeZipFile returns an int that may be 0, a libzip error code, InternalFailure or Cancelled. The caller has to sort these out and then fetch the text from the global. The libzip source callback opens each input with fopen in "rbe" mode and reads it with fread. That bypasses File64 completely.

The global message is the real problem. Two jobs zipping at once can overwrite each other's text, and the int codes mix two numbering schemes. I'll make MakeZipFile return a ZipResult that holds a JobOutcome and an error string. Success becomes the default value. A failure to open the archive, to add an entry or to close it becomes Failed with the archiveProblem text. A close that fails after a cancel request becomes Cancelled with no text. The add failure and the close failure both need the same steps: build the message from zip_get_error, then discard the archive. I'll put those steps in one helper, discardArchive, so the two paths can't drift apart.

For reading, the object now takes a File64&, the host and the cancel request in its constructor, and ProgressState carries a pointer to the files. On open, the callback calls OpenFile with OpenMode::Existing. On read it calls GetBytes, and on close and free it calls CloseFile. I use Existing because a source must never be created when it is missing, and it should not show its own dialog: libzip reports the error, and the caller shows it once. A short read at end of file is not an error. Only a nonzero error from GetBytes fails the read. The FREE path calls CloseFile even when the handle is -1, either because the source was never opened or because CLOSE already ran. I still need to check that File64::CloseFile ignores -1 safely. OPEN also stores opened.handle before it checks ok(), so a failed open should leave -1 there.

The extra features go. AddFile returns a bool and refuses a name that differs only in case, so each file gives one entry. RemoveFile, the placeholder slot, MaxSlots and the recursion branch with QDirIterator all go. Names that are not regular files fail with "' is not a file.". Recursion would have been the easy feature to keep, but no caller needs it, and it walked folders outside File64. RemoveFile was also wrong: its `at <= 0` check rejected the placeholder slot as well as a missing one. The updating flag is now read straight from m_updatingZip.

Callers need changes too. zipFile builds the object with files, &host and &cancel. It checks result.outcome, removes the partial archive through files.removeName and not unlink, and shows result.error only when the outcome is Failed. It keeps replacing the partial path with the archive name before showing it. The stale-partial cleanup and removeOldArchive should go through removeName in the same way.

Tests: the checks for defaults and error numbers go, because those APIs no longer exist. The round-trip test should check that AddFile accepts the file and rejects its upper-case twin. It should check that MakeZipFile returns Success with an empty error and that progress still reaches 100 percent on the full byte count. The update test should share one File64 across both runs. The File64 tests should show that a failed Existing open shows no message, while ReadWrite and ReadOnly opens still name the file.